A tag name containing "/" reaches the device altered, because the message format has no code for "/" and the character is lost when the device reads it back. Such names should be refused before a gateway configuration is sent, and the tag holding the bad name should be identified.

This file turns table rows into family tag configs through RowReader, and that class already raises row errors that name the tag via Fail. Nothing here checks whether a tag name survives the message format. KProtCarries now says whether a value comes back unchanged, so I am giving RowReader a NameCarries method that fails on column 0 when the name holds "/". I am also adding a free CheckRowName(row, family) wrapper, so the gateway's send path can check each row without converting it. Reusing Fail keeps the error type and wording consistent with the other row errors. The alternative, a separate throw written in the caller, would duplicate how the tag gets named in the message.

The declaration needs a forward declaration of TFamilyDesc in the header. The send loop catches ETagRowError, selects the offending row, and rethrows. I assume rows always have at least one column here. The test probably belongs at the KProt level: KProtCarries should agree with what a packet actually carries back.